The COM port interface only makes sense on one layout. Listing, presence checks and device paths all assume a ports folder of "comN" links and /dev/ttySn devices, and the default devices folder is hard-wired to "/dev". On other systems the program cannot tell which ports are taken or how to open them. The same calls should report in-use or reserved ports and their device paths on every supported platform, while tests can still name their own devices folder.

Today ListPortNumbers appends the numbers of ports-folder entries named "com" plus digits, ignoring case and keeping the folder's order, and then n+1 for each /dev/ttySn. Its strDevicesDir defaults to "/dev", and SetSerialDevicesDir treats empty as "restore /dev". IsPortPresent wants a "comN" link to a character device that exists now, with the name exactly "COMN". PortDevicePath returns that link's target. All of this is one platform's layout baked into the contract. The cleanest fix is to keep these signatures and move the platform specifics behind a per-platform port map. The header then promises only "ports in use or reserved, in the order found", "a device of exactly that port name is present", and "the path that opens the port". I can't leave a "/dev" default on other systems, so the default becomes empty, meaning the system's own devices, and SetSerialDevicesDir's empty value means the same.

Several contracts stay as they are: the function still always returns 1, "com2" must still never count as present, and PortDevicePath still returns empty when there is no device. ComPortName and the kFirstComPort..kLastComPort range are unchanged. I still need to check each implementation and every caller that passed "/dev" explicitly or relied on the old default. Tests should pin down four things: an empty strDevicesDir uses the system's devices, a named test folder still overrides it, exact-case port naming holds, and an absent port gives an empty path.